Shadows on views and layers that have no solid background come out wrong. A text field that only has a thin border and a label, with a shadow set on its layer, casts a blurred filled rounded rectangle, where the phone shows a shadow only under the border line and the text. Any see-through layer has the same problem. Shadows should follow what the layer actually draws. Solid, opaque layers should keep the rounded-rectangle shadow they cast today. Screens that put shadows on outlined fields currently look heavy and blotchy compared with the device.

Right now drawShadowOf takes only the layer and its box. If shadowOpacity is positive, it multiplies the shadow colour's alpha by that opacity and calls gc.drawShadow with the box and the layer's cornerRadius. drawShadow always draws a filled rounded rectangle, blurred when blurRadius is positive. drawLayer and drawView both call it before filling the background, so the result is the same whether the background is opaque, translucent or clear. A field with only a 0.8-point border and a label ends up on a soft red slab.

The fix is to shadow the layer's coverage rather than its frame whenever the frame isn't fully filled. Cairo can already do this: drawShadow renders a shape into an A8 mask, box-blurs it and paints the colour through it. I'll generalise that in GraphicsContext as drawShadowOfShape, which takes a callback that draws into a GraphicsContext wrapping the mask context. Since the mask is alpha-only, the body's colours don't matter, only its coverage. drawShadow becomes a thin wrapper that fills a black rounded rect through the same path. While doing that I'll pad the mask by an extra point, clamp a negative blur to zero, and skip the blur passes when the box radius rounds to zero, so zero-blur shapes aren't smeared.

In the renderer, I need the body drawing split out so it can run twice, once into the mask and once for real. I'll pull the background fill, the clipped contents and sublayers, and the border into drawLayerBody and drawViewBody. drawLayer and drawView keep the hidden and alpha checks, the translate, and the transparency group, and pass drawShadowOf a lambda that calls the body function. drawShadowOf then receives the background colour. When it isn't clear and its alpha is at least 1, I keep the cheap drawShadow rectangle path. Otherwise the layer goes through drawShadowOfShape. I considered shadowing every layer from its content, but that costs a second full render per shadowed view, and for an opaque box the coverage is the rounded rectangle anyway. One catch: a partly translucent background goes through the content path, so its shadow takes the background's partial coverage as the mask. That seems closer to the device than a solid slab.

Edge cases. Opacity above 1 shouldn't make alpha exceed the colour's own, so I'll clamp shadowOpacity to the range 0 to 1 when building the colour, in a small shadowColorOf helper. A clear shadow colour should return before any mask work happens. The body callback draws subviews, and drawView recurses into nested shadows, so mask-building is recursive too. That's acceptable, but nested subviews' own shadows will also end up in the mask. drawShadowOfShape already bails out when the area is empty or the callback is null, and it skips absurdly large masks.

Draw order stays the same: the shadow goes first and the body second, both inside the transparency group, so alpha still composites the pair as one piece. drawBorderOf and drawSublayers stay as they are. The helpers move into the anonymous namespace, with drawLayer and drawView remaining public. The header needs functional included for std::function, and the renderer needs algorithm for std::clamp.

For the test, I'll add a reference image with three cases. The first is a bordered, backgroundless field with a Chinese placeholder label and a red, unblurred shadow offset by one point, to show the shadow tracing the border and glyphs. The second is an opaque round card, to confirm the rounded-rect path is unchanged. The third is a thin black rule layer with a blurred shadow, to cover sublayers through drawLayer. The other existing reference images should still match, since opaque shadows take the same route as before.